When gendb is pointed at a PostgreSQL connection string, it writes the whole sample customer table without any feedback on stderr. It stays silent even on a terminal, and a large table can take a long time. The SQLite path already reports progress there. The PostgreSQL path should report the same way: now and then while rows are written, and once when the table is complete.

Today CreatePgCustomerTable streams rows through CopyIn with a callback that returns false once `written++ >= rows`. The function takes no progress argument, so the gendb main has nothing to pass. The SampleProgress alias lives in the SQLite sample header next to CreateCustomerDatabase. I'll move it into the sample customers header so both writers can use it without the Postgres code depending on the SQLite header. The SQLite header will then include sample_customers.h instead of <functional>. I'll also give CreatePgCustomerTable a `const SampleProgress&` parameter, and main will build the progress callback once and hand it to both branches.

Inside the COPY callback I'll split the post-increment so the stop check and the progress check both see the count of rows already written. The callback reports when `written > 0` and `written % step == 0`, with step equal to `max(rows / 100, 1000)`. That means about every hundredth of the table, but never more often than every 1000 rows, which keeps small tables from flooding stderr. The final `progress(rows, rows)` runs after the indexes and ANALYZE finish, so "whole" means the table is actually usable. An empty callback has to be checked before each call. A test should pin the callback sequence: it is strictly increasing, never reports zero, and ends exactly once with (rows, rows), including when rows is below step.